Programs in the package delete records by marking them and pack later, and they read as if the marked records were already gone. Today, SET DELETED is off unless someone turns it on, so movement, SEEK, LOCATE and COPY/TOTAL/DELETE FOR still see those records. SET DELETED should be on by default. A step that must see every record should be able to turn it off for its own duration and have the old setting come back afterwards.

Number fields are also read and written only through doubles, so wide N fields lose digits. Reading, writing with correct rounding, and TOTAL must keep every digit the field holds.

Index state should also report an index that is missing rows another program appended, and one found not to match its table.

At present the process-wide flag behind `set_deleted` and `deleted_hidden` starts false. Every move passes over nothing unless a program turns the flag on. Field access on a `WorkArea` goes through `rt::Value`: `get` builds one with `dbf::read_value`, and `put` stores one with `dbf::write_value`. A number therefore always passes through a double. `IndexState` can say that an index is unreadable, interrupted, rewritten or built on another key. It has no way to say that the index holds fewer entries than the table has records, or that a record reached through it did not hold its key.

The deleted-record default is wrong for how this package works. Its programs mark records and pack later, so off-by-default means every caller has to remember to turn the flag on. The number problem is precision. An N 20.2 amount like 1234567890123456.78 cannot survive a double. Rounding 0.005 to two decimals on a double's approximation can land on the wrong side of the half. TOTAL adds these values, so the error builds up.

I flip the default and document which operations honour the setting and which see every record: INDEX ON, RECCOUNT, GOTO n, PACK and the take-in of rows past the count. I still need to check that each of those really bypasses the flag. For the steps that need to see deleted records, a manual save-set-restore pair would leak the wrong setting on any early return. So I add a small non-copyable scope guard that records `deleted_hidden()` and restores it in its destructor.

For numbers I add a second `put` overload taking `rt::Exact`, written with `dbf::write_exact`. Rather than copy the writable, field-number, end-of-file and begin-change checks, both `put` overloads go through one `change_field` helper that takes the write as a callback. The run-time error raised by `get` for a field holding no number, asterisks included, moves into `refuse_no_number` so that `get_exact` shares it. `get_exact` returns a zero Exact for a bad index or a non-number field, as `get` returns an empty value.

For the index states I add `Incomplete` and `Misfit`. `index_state` must map `ntx::IndexFit::Misfit` to the new `Misfit` value. Where `Incomplete` gets produced still needs a look. The private `reach` is probably where a record found through an index is checked against its key and marked as a misfit.

Existing tests that assumed the flag was off now need `set_deleted(false)` or the scope guard. A test should pin down several things:
- the default is on, and the guard restores it after the scope;
- an 18-digit value reads back digit for digit;
- halves round away from zero in both signs, so 0.005 becomes 0.01 and -0.005 becomes -0.01;
- one sixth becomes 0.17;
- a value too wide, no number at all, or a text field each gets its exact refusal message, and the field stays unchanged;
- TOTAL sums exactly.